The play-list page's "Read" and "Write" lamps in the main window do nothing. Pressing "Read" should load the folder's commandes.csv after a confirmation, or a chosen file on right-click. "Write" should save the grid after "OK". This matters because play lists cannot be loaded or saved from the window today.

Today the play-list controller's Controls struct types btnLoadPL and btnSavePL as QLabel pointers. Its own comments describe them as press/click targets: a press loads, the right button asks for a file, a click saves. The window now has to hand its ui->btnLoadPL and ui->btnSavePL to the controller when it builds it in setupRunner. The form's "lamp" widgets are probably not QLabels, so they would not fit those fields. I could cast at the call site or change the form. Instead I am widening the two fields to QWidget*, because the controller only needs the mouse events, which probably reach it through an event filter. With that, the QLabel forward declaration in the header and the QLabel include in the controller source are no longer needed, and that code probably needs a look to make sure nothing label-specific remains.

The window also owns a prompter adapter that asks whatever its Prompter member currently is. That way a test can swap it in after the module is set. The tests should pin down several things. A left press on "Read" asks "charger la playlist ?" and, after "OK", fills the 6-column grid from commandes.csv, including a quoted data cell holding ';'. A right press asks openFile and loads that file without a question. On "Write", "Annuler" writes nothing, while "OK" saves the grid.